Iterating over field values is slower than it should be. Each value fetched from a sequence of field values, and each copy or drop of one, keeps its data alive through a shared pointer. In a process that also runs worker threads, those reference-count updates are atomic. The program creates, copies and drops value handles on a single thread, so each value should cost no more than a plain increment, while the data must stay alive as long as any value refers to it.

Today `odb_SequenceFieldValue::constGet` builds each `odb_FieldValue` from an aliasing `std::shared_ptr<const BlockData>` that shares ownership with the `FieldContent` and points at one of its blocks. Every value made, copied or destroyed therefore touches the content's shared count. With worker threads in the process, those are atomic operations on a hot path. I want values to hold a raw `BlockData*` plus a plain, non-atomic count on the content. `FieldContent` becomes counted. When its count first rises from zero it stores `shared_from_this()` in a member, so it keeps itself alive. When the count falls back to zero it moves that pointer into a local, so it can be freed, and nothing of it is touched afterwards. The sequence of values also takes a count, so the count does not bounce between zero and one as values are fetched and dropped one by one.

I'm not replacing shared ownership everywhere. `data()` and `dataDouble()` still hand out sequences that need a shared keep-alive. For those I rebuild a shared pointer from the block's owner via `shared_from_this()`, and return null when there is no owner. `blockOrEmpty` needs a raw-pointer overload. A default value has a null block, so its invariants stay 0. Tests should check that a value still reads correct data after its sequence and field output are gone. They should also check that copying and dropping values frees the content once the last value goes, and that default values still behave as before.